The start-up benchmark assumes every start opens the 1024 x 1024 map first. The empty-library reference case is now expected to start with an empty workspace, with no map read and no set applied. Under that assumption it would be flagged as skipped with a misleading "map not opened first" error, so its figures would be lost. Each benchmark should state which map side it expects to find after start-up, so that both cases report real timings and a wrong first map is still caught.

StartUp runs one editor start-up per iteration. When the form is shown, it checks that MapSide is 1024 and otherwise skips with "the 1024 x 1024 map was not opened first". Both Startup and StartupEmptyLibrary share this helper. With the form's new behaviour, an empty library name list selects no level and skips SetsCMBChange, so the workspace stays empty. MapSide then probably reads 0 rather than 1024, and the empty-library case would error out on every run.

I'll give StartUp an ExpectedMapSide parameter next to ExpectedSprites, and compare MapSide against it. The message becomes generic ("the map opened first is not the one expected") because the number now varies. Startup passes 1024 and StartupEmptyLibrary passes 0, with a short comment saying no map is read without a library. I'm not dropping the check for the empty case, because it still pins down that nothing was loaded. If a map were somehow opened without a library, that would show as a nonzero side.

The order of the checks stays as it is: not shown, then wrong map, then reported errors. The sprites counter is unchanged. The form-level test covers the widget side. The benchmark should only confirm that the empty-library start completes with side 0 and no reported errors, and that the full root still opens 1024 first.